Several test programs carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and pulling the event names out of the program's CSV-style log. Most also repeat the same dance of making a temporary directory, switching into it and switching back afterwards. The copies have already drifted apart, with different parameters and different results when a file cannot be read. The tests should share one version of each, so they stay consistent and new tests do not copy them yet again.

The form test declares, in its anonymous namespace, `readBytes`, `writeBytes` and a `logEvents()` that always reads "Veltora.log" and, for each CRLF-separated line, takes the text between the first `,"` and the following `","`. It keeps the whole line when either marker is missing. The signal-exit test has almost the same `logEvents`, but it takes the log path as an argument. The text editor test has a `readBytes` that returns the bytes `<unreadable>` instead of an empty array when the open fails. The shared test_files unit already provides `writeFile`, and probably `fileBytes` too, so these copies duplicate helpers that already exist.

In the form test I plan to include test_files.h and drop its local helpers. Every `readBytes` becomes `fileBytes`, and the two `writeBytes` calls for the template become `writeFile`, which already does exactly what the local `writeBytes` did: open for writing and check the written size. `logEvents` moves into test_files.cpp and takes the log path, as the signal-exit version did. The form test keeps calling `logEvents()` with no argument, so the shared declaration probably needs a default of "Veltora.log". I need to check that the header really carries that default. Otherwise every call site here has to pass the name.

The shared `logEvents` opens the file itself and returns an empty list if the open fails. That matches the old behaviour: an unreadable log used to give an empty byte array, and splitting that with `SkipEmptyParts` also gave nothing. The form test relies on this. It compares `logEvents()` with `logLines`, which may be empty, and separately checks that "Veltora.log" exists only when lines are expected. The parsing rule stays character for character the same, including the `open` offset passed to the second `indexOf`. So the Japanese event names such as "ファイル転送(終了時)" come out as before.

The one behavioural edge is the text editor test's `<unreadable>` sentinel. With `fileBytes`, a missing file probably reads as empty. A comparison against an empty expectation could then pass where it used to fail. In that test, though, every expected value is a non-empty literal or encoded text, so a missing file still fails. Its local `writeBytes`, which returns void, is left as it is for now.

The same duplication exists for the working directory. The text editor, shell-open and event-log tests each hold a `QTemporaryDir`, remember the previous path, `setCurrent` into it and restore it in a cleanup slot. I'll move this into a `TemporaryWorkDir` in test_files that does the same in its constructor and destructor. Its destructor also gives the owner read, write and execute rights back, because a case may leave the directory read-only and `QTemporaryDir` could then fail to remove it. The event-log test creates one per case, so it holds it in a `unique_ptr` and resets it in `cleanup` before `Clock::reset()`. Those tests then still need `isValid()` and `filePath()`, and I should confirm the shared class provides them. The form test's own directory handling is not part of this step.

No new test is needed, since this is a refactor of test support. What must hold is that the existing cases behave the same. Settings files compared before and after start-up must still match byte for byte. The exit-time upload must still equal the `$$0` copy of the template. The event sequences from START through the exit-time entries to END must still parse the same from the shared `logEvents`.